Library files written on Windows use the Windows-1252 code page, but today every fixed-width field of a vehicle record is kept as raw bytes and shown as Latin-1. A label holding "€", curly quotes or "Š" comes out as the wrong character, in the list and in bitmap paths alike. Libraries may also be UTF-8. Records should hold the characters the line really means, decoded by its encoding. The dialog presets derived from a record (label, era boxes, country, type and the one-letter options) must keep working on that text, so editing an entry shows and keeps the right values.

Right now `FixedText<N>` holds `std::array<char, N>`, and its accessors (`bytes()`, `first()` returning `char`, and `text()` going through Latin-1) all assume single-byte text. This file builds dialog presets from a record. `presetsFor` trims the label with the byte overload of `platform::trimBlanks`, then turns it into a `QString` via `fromLatin1`. The code lookups `typeIndex` and `countryIndex` take a `QByteArrayView`, and `codeIndex` widens it with `fromLatin1` before comparing it against the trimmed leading columns of each item. `letterIndex` searches a `std::string_view`, and `eraBoxes` reads `epoche.c` as chars. Latin-1 is wrong for a Windows-1252 library: bytes such as 0x80 stand for characters like the euro sign.

I am turning `FixedText` into a holder of `char16_t`, filled from a `QAnyStringView`, with a `view()` returning a `QStringView` over its N characters. The byte overloads of `trimBlanks` and `findNoCase` are going away, so this file has to move to `QStringView` throughout or it will not compile. I considered keeping bytes and decoding only at display time. That would leave every comparison and search in a different space from what the user sees and types, so decoding once at read time is cleaner. One encoding-neutral representation also lets UTF-8 libraries in without a second path.

Concretely, `codeIndex` takes a `QStringView` and trims it itself. That lets `presetsFor` pass `r.Uland.view()` and `r.GT.view()` straight through instead of trimming first. `typeIndex` and `countryIndex` change their signatures to match, so their declarations and any other callers still need a look. `letterIndex` becomes `char16_t` against `std::u16string_view`, with `u"JN3"`, `u"LRB"` and `u"YN"` literals. The pantograph test compares against `u'Y'`. `eraBoxes` now trims `epoche.view()`, reads each `char16_t` and checks the `u'1'`..`u'6'` range. It keeps stepping through characters 1, 3 and so on, as far as the trimmed length allows. The label becomes `trimBlanks(r.Label.view())` directly.

Edge cases. A code field with leading blanks was already trimmed before, and trimming inside `codeIndex` keeps that. A blank or unknown code, or a letter outside the expected set, still gives -1. Non-ASCII characters now survive into the label preset rather than becoming mojibake. Because a code-page character like "€" is a single UTF-16 unit, field widths still count one column per character. The reader and list code, plus every `.bytes()` user elsewhere, have to move to `text()`/`view()` at the same time.

Tests should pin down that a Windows-1252 label with bytes like 0x80, 0x84 and 0x8A reads as €, „ and Š, both in the record and in the list line. The five undefined bytes should come out as the matching Latin-1 code points, and the bitmap path should decode the same way. The fuzz harness should compare fields as `QString`s in either encoding, and the existing preset tests for era boxes, country and type lookup, and letters should keep passing unchanged.